An ARB fragment program with several faults reports the wrong one when a later line has a lexical fault. For "MOV r r;" followed by "MOV r, r @;", the reader complains about the stray '@' instead of the missing ',' on the earlier line. Faults should come out in source order, as a user reads the file. Large inputs are a problem too: a program up to the runtime's 16 MiB file limit should be read, or rejected at its one offending line, within a few seconds of processor time and without growing memory out of proportion.

Today Reader::run calls lex(), which walks the whole text once and builds every token into tokens_ before the parser starts. Any fault the lexer finds, such as a stray character, a malformed number, or a '.' separated from its name by a line end, is therefore raised before the parser has looked at a single statement. A grammar fault on line 3 loses to a stray '@' on line 4. The same design means a 16 MiB program exists in memory as millions of Token objects at once. On top of that, each instruction builds a quoted copy of the opcode name and a heap vector of operand locations, even when nothing goes wrong.

I want the lexer to produce tokens only as the parser asks for them. I'll split lex() into a start step, which checks the '!!ARBfp1.0' magic and lexes the first token, and a one-token step. The position, line and column become members, plus a flag for reaching the end of the text. peek() lexes ahead until it has the token it needs, so it can no longer be const. advance() lexes the next token when it runs past the last one and stays put on the End token. Before each statement, run() drops the tokens before pos_, so the vector only holds tokens from the current statement on. The '.' line check still reads tokens_.back(), which is always the most recently lexed token, so that check keeps working. Simply deferring lexer errors into an error token would fix the ordering, but the whole file would still sit in memory as tokens, so I prefer lexing on demand.

In instruction() I'll keep the opcode name as a string_view and quote it only when building a message. The operand locations go into a fixed array of four, which is enough to point at the first operand too many. The count keeps running past four, so the "takes N source operands, got M" message stays correct.

Tests should pin the ordering case with a new fault row expecting "3:7: error: ',' expected near 'r'". They should also build close to 16 MiB of both a long MAD line and a short MOV line, expect the error to begin with "big.fp:4099:1: error: program needs …", and bound the process CPU time under 5 seconds.